When a script is replayed over several data files (each run opens the next file) with results going to one text file or to the printer, every report ends up under a single header. In a text file that is the first file's header. On the printer it is the header of whichever file is in use when the spool is printed. That makes it impossible to tell which report came from which recording. Each file's reports should stand under that file's own header. A single-file run should read exactly as it does now, and a printed spool should still be headed correctly if its first file was closed before printing.

Today every report passes through DRAFTPRINT straight to writeToRoute, which appends the text and knows nothing of which file the report describes. For the printer route, printSpoolFile builds its document from PrintedSpoolHeader(int16_t(f)), where f is the file passed at print time. So the heading names whatever file is current at the end, not the file the spooled reports came from. For a text file, a fresh file probably gets a header when it is created, and nothing more is ever written. In a replay that moves on to the next file, the second and third files' reports therefore run on under the first file's name.

I want the file's header written before a report only when the reports before it belonged to another file. Writing a header before every report would clutter single-file output and change how it reads. The check therefore needs to remember which file the route's last reports stood under. Comparing slot numbers alone is not enough, because a slot can be closed and reused by a different file. I'll pair the slot with its SlotClosings count, and a small struct with an is(f) test keeps that comparison in one place.

The new entry point is writeReportToRoute, and DRAFTPRINT will call it instead of writeToRoute. It takes TheFileInUse and PortForResultsOutput. Only the text and printer routes carry headers. The spreadsheet route, a report whose file is already the header file, and a file that is not open all go straight to writeToRoute. For a text file, TextResultsHeader(f) goes in front of the report. For the spool, the extra header has to be plain text, "\n" plus printedText(PrintedSpoolHeader(f)), because spooled lines are printed as they stand. The header file is updated only after a successful write, so a refused write leaves both the file and the state as they were. In startRouteFile, a fresh text file counts as already headed by f. An appended file counts as unheaded, so the first report appended names its file.

The printer spool's top header is the tricky part. It should name the file its first reports are of. That file may be closed before SendTextToPrinter, so when the route opens I'll save a snapshot of its FileHeaderInfo. At print time, spoolHeader uses the live PrintedSpoolHeader if that same file is still open, and otherwise printedSpoolHeader of the snapshot. If the spool was opened with no file open, there is no first file yet. In that case the first report is written plain and the spool is marked as starting with that report's file, so the header printed on top covers it rather than being repeated inline.

Other edge cases: f out of range gives an empty record whose slot is -1, and that never matches. A closed slot's snapshot is only taken when slotIsOpen(f). The printSpoolFile argument still sets ThisFileName for the document title, but no longer chooses the header.

The test should replay over three copies of an example recording into one text results file. The open after the third file is cancelled. The test should read back the sequence of "FILE" lines and "BASIC STATS" reports. Each report should follow its own file's header. The first header should be the one written at creation, not a second copy before the first report. Pulling the block-choosing step-2 setup into a shared helper keeps the existing results test and the new one aligned. A printer-route variant checking the spool's top header after closing the first file would be worth adding too.